Ordering 2D frames in `Quarn_2D_Frame::Compare` is affected by each frame's z slice when it compares their positions. Frames should be ordered by where their origin lies at their time index, with the z index left out. That keeps sorting stable across slices.

Today `Compare` builds a `Point_4D` for each frame with an unclear leading argument of 6, zero x and y, the frame's own `z_index` and `t_index`. It maps that through `Frm_2_Org` and compares the projected distance with `Get_Pos_D` and a 0.01 tolerance. Because `z_index` goes into the mapped point, two frames in different slices probably land at different positions along the compare direction even when their in-plane origins match. The ordering then depends on the slice rather than the frame geometry, which is the problem.

I want to map the origin at z of zero and the frame's own time. I'll call a `Frm_2_Org` form that takes the four coordinates directly, so the odd constructor argument goes away. That overload has to exist and match what the point version does; that still needs a check. I'm keeping `t_index`, since time still matters. The earlier image-presence checks returning 6 and -6 stay before this step. A test should check that frames differing only in `z_index` fall through this check to the later tie-breakers. It should also check that frames differing in `t_index` or in origin still order by sign.